The main window is slow to appear at start-up. Every control is built and laid out from its fonts before the window is even mapped, and loading those fonts is most of the start-up work. I want the window handed to the window system sooner. Its first frame must still be complete: the background picture, the list with a laid-out header, both buttons, and the status bar docked at the bottom. There should never be a bare or half-built frame. Keyboard shortcuts, focus and assistive names must keep working.

Today the constructor calls createControls before anything is shown, and only then sets the window icon. The list, its header, the buttons and the status bar all exist and are laid out long before the first paint, while the background picture decodes on its worker. The existing test firstPaintShowsThePicture shows the window and calls window.grab() straight away. That renders the widget tree on demand, so it proves the picture is ready. It says nothing about what the window system actually received first.

The plan is to create the window handle in the constructor and build the controls only when the window is first exposed, right before its first paint. Keeping the Esc shortcut and the model in the constructor means those do not wait. I rejected deferring creation with a zero-length timer or a posted call, because that can land after the first paint and leave a frame with no controls. I also rejected doing it in showEvent, because that runs before mapping and saves no time. Hooking the expose event on the window handle is the last moment that still comes before painting.

Creating children under an already-visible parent has two traps. The new children are not shown automatically. The layout request is posted rather than applied, so the header may have no height and the status bar may sit somewhere other than the bottom when the first paint arrives. So when the window is already visible, the control-creating code has to show each control, activate the layout at once, and give the list focus. A key that needs the controls before exposure should be able to create them early, and a second call must do nothing.

The test has to pin down the very first paint, not a later one. An event filter on the top-level window sees its Paint event before any child paints. At that moment it checks three things. The four named controls must exist and be visible. The list's horizontal header must have a height above zero. The status bar's geometry().bottom() must equal window height minus one. The filter records only the first Paint. After qWaitForWindowExposed I read the pixel from screen()->grabWindow, because that is what actually reached the screen. This probably depends on the platform supporting screen grabs, which I still need to check for the CI setup.

Other code reacts to the controls appearing later. The accessible name of the list is probably set slightly after exposure, so that check becomes a QTRY_COMPARE. The shared fixture should build its QAbstractItemModelTester only once the window is active, since listModel() probably reaches the model through the list, which does not exist before then. The out-of-memory harness that clicks 按钮_导入 on a zero timer has to keep retrying until the button exists. Other tests that look up controls right after constructing the window still need a look.